The settings-layout tests and the configuration-dialog tests each carry their own copy of the same start-up scaffolding. Both install a silent dialog presenter, clear the command line, reset the block colours and theme, start the main window as far as the layout, and write the settings file. The copies have already begun to drift: only one of them switches the theme back on tear-down. These suites should share one start-up so that a fix lands in a single place and every test leaves the default theme behind.

SettingsLayoutTest today derives from ProgramFolderFixture. In SetUp it swaps in a FakePresenter through SetDialogPresenter, clears CommandLineArguments, sets KolorWypelnienia to 0xBBFFFF and KolorObrysu to 0, and switches to the "Default" theme. Start builds a Tmain, assigns main, and runs FormCreate and LoadWindowLayout. WriteSettings saves the pairs into vxset.dat. ConfigurationDialogTest does the same work, except that its window is a test::QuietMain, and it also calls SwitchTheme("Default") on tear-down, which this fixture never does. The theme reset on exit and the window type are the only real differences, so I am moving all of this into a shared SettingsFixture in the run test support header. It sits on WholeMainFixture, which already owns the silent presenter and the previous-presenter bookkeeping. StartAs is templated on the window class so each suite keeps its own type.

After the move, this file needs only a one-line Start that calls StartAs<Tmain>(), plus the Names helper, which stays because only these tests use it. The include switches to the new support header. I still need to check that WholeMainFixture's SetUp clears the command-line arguments the way the removed code did, because some tests may depend on empty arguments. I also need to check that its presenter answers match what these layout tests expect. No new test is needed for this. The existing FirstStart... and layout tests must still pass unchanged, and that is the check that nothing shifted.